The recipe-deletion refusal test checks only two fragments of row 24 while the "Delete this batch recipe ?" question is up: the bright question text and the blinking "(Y / N)". Nothing else on the screen at that moment is checked, so a stray write, a leftover select line, a wrong colour in the column headings, or a missing ingredient row would all pass unnoticed. The test should pin down the entire screen under the question, text and colours of every row, so such regressions in the recipe screen are caught.

Right now the test calls shows_on twice on the question capture. One call checks row 24 from column 1 for the bright question. The other checks row 24 from column 49 for the blinking " (Y / N)" padded with spaces. Those calls only look at the cells they name, so the rest of page 1 of the recipe goes unchecked. That includes the recipe number and name line, the QTY/MEASURE/PER MEAS./COST/ITEM headings and their dashes, and the CHILI POWDER line. A regression that repaints or blanks that page, or leaves the select line next to the question, would not fail this test.

The shared whole-screen comparison in tests/support/screen_expect.h already exists. It takes row texts and, optionally, a per-cell colour map, and the mix report test uses it the same way. A failing comparison reports which row differs, text or colours, which is more useful than piling up more shows_on calls for each fragment. I keep the two shows_on checks and the refusal check; the full comparison goes after the two question checks, before the refusal check, as an extra layer.

I list all 24 rows. The blank ones are empty strings, so the helper probably treats a short row as trailing blanks. In the colour map, A marks bright white: the heading words, the dashes, and the question up to column 48. B marks the 30 blinking cells of " (Y / N)" and its padding, through column 78. Rows with an empty colour string should mean default colour throughout. I still need to check that the header row, whose colour string is empty, really has no bright field. The test should show that row 24 holds only the question, with no select line left over.